vantrel-clock currently has to be given the path of a marker file, which it creates once the kernel clock is synchronised. vantrel.service then waits for that file before the daemon starts. The file is redundant: the service can wait on vantrel-clock.service itself. The helper should take no arguments and should simply exit successfully once the clock is synchronised.

At present main rejects any argument count other than two and prints "usage: vantrel-clock MARK". It then loops calling adjtimex. When STA_UNSYNC clears, it opens argv[1] with O_CREAT, O_NOFOLLOW and O_CLOEXEC and closes it at once. If the open or close fails, it exits with 1. Otherwise it prints that the clock is synchronised and returns 0. The marker file is only a second signal for something the process exit already reports. It also adds a failure path: a bad path or an unwritable directory stops startup even though the clock is fine. The unit ordering can carry the signal instead, with vantrel.service waiting while vantrel-clock.service runs.

I'm dropping the marker entirely rather than making it optional. Keeping an optional argument would leave two mechanisms that can drift apart. So main takes no parameters, the usage check goes, the open/close block goes, and the fcntl.h include becomes unused. The header comment should describe the new contract. The unit files need changing to match: the helper's ExecStart should lose its argument, and whatever ordering or path condition vantrel.service used on the mark probably needs replacing. Someone still needs to check that. A test should confirm that the program exits 0 once the kernel reports a synchronised clock, that it keeps waiting while STA_UNSYNC is set, and that it creates no file.